At startup the title music starts before the splash scene has drawn anything, so opening the sound device delays the first picture and the window stays blank. The splash should appear first, and the title music should start only once that first frame is on screen.

Today real_main calls getAudioManager()->playMusic(kTitleMusic) right before setting the splash scene and running the director. Opening the audio device therefore happens before any frame exists, which probably makes the window appear late. I want the director to accept a call that runs once at the end of the next step(), after that frame has been drawn or kept. I prefer this over having the splash scene start the music itself, since other startup work could use the same hook. Calls go into a vector on the director. step() swaps the vector out before running them, so a call queued from inside a call waits for the following frame. A null function is ignored, and reset() clears pending calls so they never run.

The startup test can no longer expect the music right after setup. It should expect "" and then the title track after one step(). The runtime test should check several things: a call does not run before any step; it runs once and sees the frame's draws already recorded; a nested call runs one step later; a null call is ignored; and a call still pending at reset is dropped.